When the user lowers the Max gain limit on the EQ screen, the proposed bands can change even if none of them came anywhere near that limit. A Max that binds no band should leave the proposal exactly as it was. Otherwise users see the fit shift for no visible reason when they move a control that looks irrelevant to it.

Today propose calls growBands once with the user's limits, and growBands uses limits.maxDb to steer its fits. The fits take different paths under different Max values, so the result depends on Max even when every final gain sits well inside it. I want Max to act only when it actually binds. So I first grow the bands under the screen's widest Max, which is 12 dB, taking the larger of that and the user's value. If every band's absolute gain stays within limits.maxDb, I keep that result. Only when some band exceeds the user's Max, and the widest really is wider, do I grow again under the user's own limits. This costs at most one extra growBands call, which is cheaper than reworking the fit to ignore a slack limit. If the user's Max is at or above 12, the first pass already uses their value and there is no second pass.

The related change reads the band curves from the design's double coefficients. This keeps a skirt from moving in steps as gain moves, which a fit held between two limits would magnify. A test should check two things. Proposals under Max values from 12 down to just above the largest gain the bands need should all be identical. A Max that does bind should still produce bands within it.